The sync test's prerequisite check only confirms that the python3 binary exists, so a machine without python3-vobject gets past it and fails later in a confusing way. The suite should fail up front with a clear message naming what to install.

Right now initTestCase only tests that KORVALE_PYTHON exists as a file, and the Server constructor separately checks for KORVALE_RADICALE with a QFAIL. Python being present says nothing about whether the vobject module can be imported. So a machine with python3 but without python3-vobject passes the check and breaks later, probably somewhere deep in the radicale-backed tests. Also, a QFAIL inside a constructor only returns from that constructor. The caller then keeps going with a half-built Server, which is a poor place for a prerequisite check.

I'll use the existing run helper to execute the interpreter with -c "import vobject" and fail if the exit code is not zero, with the apt hint included. I'll move the radicale existence check out of the constructor into initTestCase, so both prerequisites are checked once before any test runs. exitCode starts at -1 so that a failure to launch also counts as missing. A test on a machine without vobject should stop in initTestCase with that message.